The reformatter mishandles a few damaged or unusual traces. A trace cut partway through a dump row, with no final line feed, is reported as a bad record with status 1. It should end like any trace that stops inside a dump: "Operation : read (2)" and status 0. A dump title that states zero bytes, a negative count or no number, followed by rows, is passed over in silence; it should be reported as a bad record naming its line. A title like that standing alone must still be accepted. When the output name is too long, the refusal should name that output file. The longest allowed name must still work.

Today `RegenerateHexData` treats any title whose stated length is zero or less the same way. It clears the buffer and returns 0. That is right for the exits, which write such a title alone for a null or empty structure. It is wrong when a dump row follows the title: the rows then have no stated length, and the loop moves on without a word. The row test currently pins that silence (`Printed()` is empty), so that expectation has to change. When the next line is a dump row, I'll report a bad record through `ReportBadRecord`. The line number is the current one minus one, because the title is the line before the row just read. A title standing alone still returns 0. Reporting every non-positive title would break the exits' normal output, so the check has to look at the next line.

The second problem is in the row loop. A line that is neither a row nor a space-led note is reported as a bad record. If the trace was cut in the middle of a row, before the offset's colon, that last line is just a fragment like "0000". A cut trace should behave like one that ends between rows, which already prints message 1001 with "read (2)". I'll move that end-of-input handling into one helper and call it from both places. I'll add a small check, `LineIsCutEnd`, for a last line with no line feed that is not marked as continuing. Only such a line counts as cut; a complete garbage line that ends in a line feed stays a bad dump. The existing `badDump` case keeps that behaviour in place.

Some edge cases need care. An empty final line counts as cut. A row cut after its colon, like the 20-character case, goes through the row parser instead. I still need to check that the parser ends there as a cut trace and not as a bad record. The title length reader returns -1 when there is no number, so "abc", "0" and "-1" all reach the same `length <= 0` branch and should give the same message.

For the run tests, I'll cut a row at 4 characters and at 20 characters. Both should give status 0 and "Operation : read (2)", and the output should keep everything up to the dump's title. A zero-byte title alone should run to "Process end." with the whole input written out. The 0, -1 and non-numeric titles before a row should each give status 1. Their message should include "Line N, Data \"title\")", where N is the title's line after `SmallTrace()`, and the output should stop at the title. I'll update the comment above the test so it describes these statuses.

At row level, the test for a title stating nothing moves into its own test and now expects the exact "Invalid record" text with line 13. A variable string's zero-byte title is the other case worth pinning: before a row it is a bad dump, and alone it is a string with no data, and the run carries on.

Separately, the test for runs that cannot start only checks "Invalid parameter" somewhere in the output. I want it to check the exact quoted name, the input plus "_reformat.txt", since the output name is the one being refused. I'll also add a case whose output path comes to exactly 299 characters and check that it runs with status 0 and writes its file. That pins the limit from both sides. Whether the code under it currently quotes the input name still needs a look.